The archive viewer window is fixed at 205 by 318 pixels. That is too narrow for the window manager to show its caption whole beside the title bar's icon and buttons, so "Archive Consultation" comes out as "Archiv… ltation". The middle word is the one that tells the archives apart. Each archive viewer (Consultation, Acuité, Verres, Lentilles, Dernier Traitement) should show its full caption. The height should stay the same, and the window should never get narrower than its design width.

Right now the constructor of Tacuitearch calls setFixedSize(205, 318). showArchive then sets the caption it is given with setWindowTitle, but it never changes the size. The window manager draws that caption in its own bold title font and shares the 205 pixels with the window icon, the buttons and their margins. When the text doesn't fit, it cuts out the middle. So the viewers all look alike, because only the text around the distinguishing word survives.

My fix is to size the width in showArchive, since that is where the caption becomes known. I take QFontDatabase::systemFont(TitleFont), make it bold to match how the title is drawn, and measure the caption with QFontMetrics::horizontalAdvance. To that I add a fixed allowance for the icon, buttons and margins. I set it to 110, which leaves a little room above the roughly 90 pixels those take under openbox. The width becomes the larger of the design width and that sum, and the height stays at the design value. I'm not choosing a fixed wider size for every viewer, because short captions should keep the design layout. I also can't ask the window manager what its title font is, so the system title font is the best estimate Qt gives me. I'll pull 205 and 318 into named constants so that the constructor and showArchive share them. The re-centring on the parent already comes after this point in showArchive, so it will use the new rect.

The test should open each of the five viewers through OpenArchiveViewer. For each one it should check that the title matches, the height is still 318, the width is at least 205, and the width minus the bold title-font advance of the caption is at least 100.